The export command can only write its CSV to a named file, which it replaces as a whole. It cannot write to standard output, so piping records into another tool (for example `| tail -1`) means creating a temporary file first. Users want `--csv -` to write the CSV alone on stdout, line by line as the records are read, and byte-identical to the file export. It should never create a file called "-". If reading fails partway, the lines already written may stay, but the failure must still be reported.

Today exportRecordFile opens a RecordFileReader and hands replaceFile a lambda. The lambda builds a CsvSink on the device it is given and reads in kReadItems chunks while the status is More. It stores sink.records() into result.load and returns why it stopped. A sink failure wins and returns sink.finish(). A Failed read sets load.error and returns a fixed message. The loop is tied to replaceFile, which writes a file and swaps it in, so there is no way to run it against an already-open stream such as stdout.

I'll move the loop body into a free function, exportRecords, in an anonymous namespace. It takes the reader, a QIODevice and the LoadResult. The existing path then becomes a one-line lambda around it. The new exportRecordFileTo opens the reader and calls exportRecords directly on the caller's device. Writing in place rather than through a temporary file is the point here. A read failure leaves the earlier lines on stdout, and the header comment should say so. If open fails, only load.error is set. If the reader failed, written stays empty, matching the file path, which resets written on a load error. Only a write failure becomes a FileError, named "standard output" with 0 for the second field, since there is no path to name.

The header needs QIODevice included. The command-line side, still to check, has to map "-" to stdout for --csv and reject "-" where a real file is required. The tests should compare piped output with file output and check the CSV header, the last record line and the line count. They should also check that no file named "-" appears.